A parsed script's actions are heavy. Each press, release, snapshot or expect action carries its own snapshot file name, the expect line's text and the whole parsed expectation, including a full golden frame for frame checks. A long script with many frame checks therefore holds and copies far more than it needs. Actions should stay small timed events, with the text, expectations and snapshot names still available for each line. Separately, script names and picture paths go into error and result messages unfiltered, so odd bytes or very long names can garble the output. They should appear in printable form.

Right now `Session` reads everything straight off each `ScriptAction`. The constructor's validation pass takes the snapshot folder from `a.path`. It checks `a.expect` for frame checks and for whether a player record is needed. `take_snapshots_due` passes the whole action to `snapshot_`. `check_expectation_at` takes `a.expect` and `a.text`, and the "not checked" entries in `expect_results` take `a.text`. So every action, presses and releases included, carries a string, a second string and an `Expectation` variant whose frame case holds a full `PanelImage`. Sorting, copying or comparing the action list moves all of that around.

I want `ScriptAction` reduced to time, kind, button, line and one small number. That number is probably an index into side tables on `Script`. Expect lines get their own entries in `script.checks`, each a `ScriptCheck` with `text` and `expect`, reached through `script.check(a)`. Snapshot names are reached through `script.snapshot_path(a)`. The parser tests already expect actions like `{100, Kind::Press, Button::Play, 2, 0}`. The frame image in `FrameExpect` becomes something dereferenced, so copying an expectation no longer copies a picture.

In this file the work is mostly swapping in those lookups. I could keep a reference from the action back into the script, but an index plus accessors on `Script` keeps actions plain values that still compare with `==` in tests. I considered keeping `SnapshotHandler` taking a `ScriptAction` and letting each handler look up the path. That would force the window front end to reach into the script for a name it only needs as a string. Passing `const std::string& path` is simpler, and the header comment should say it is the file name as written on the snapshot line. `reset_snapshot_handler` then just writes the PNG to that path. The window front end's handler needs the same signature change, and I still need to check it.

The messages are the second concern. The "no player record" error starts with `options_.script->name`. The "pictures:" note appends a path built from the script's stem. Both go out raw. I'll pass them through `printable(..., 400)`, probably with a cap of 400. The UTF-8 validation that lived in the parser's anonymous namespace moves to a shared `session/text.h` so the session and the parser use the same rules. The picture files on disk keep their real stem. Only the echoed text is made printable.

For edge cases, a snapshot line's path must still resolve to the same parent folder for `require_writable_folder`, including names with spaces or `#`, such as "out dir/a#1.png". Expectations that never run before the end still need their original line text, which now comes from `check(a).text`. `check()` must only be called on Expect actions. Every call site here is guarded by the kind check, and the constructor's `continue` keeps that true. The sort by line in `expect_results` does not change.

Tests should pin down that `snapshot_path` returns the name exactly as written. They should check that `checks` has one entry per expect line and that `check(action)` maps to the right one by text and line. Frame expectations should still compare equal to the goldens after dereferencing. A script with an unprintable or very long name should give a readable, bounded error message, and a custom snapshot handler should receive the plain path.